The command-line tests wrap `CommandLine::HandleInformational` in a helper called `Run`. That name suggests it launches the program, but it only handles the informational options and reports an exit code or nothing. This is most confusing in the test where no options should start the program. The helper should get a name that says what it does. What the tests check must stay exactly the same.

The helper sits in an anonymous namespace. It puts the program name "varnocet" in front of the options it is given, forwards them to `CommandLine::HandleInformational`, and returns a `std::optional<int>`. That value is an exit code when an informational option or a usage error ends things early, and `std::nullopt` when the program should go on to start. Calling this `Run` misreads it. `EXPECT_EQ(Run({}), std::nullopt)` under `NoOptionsStartsTheProgram` looks like running returns nothing, when the real meaning is that nothing was handled. Naming it `Handle` mirrors `HandleInformational`, so each call reads as "handle these options". I keep the helper rather than inlining the call at every site, because it keeps the program-name prefix in one place.

The helper has internal linkage, so only this file uses it. The definition and all four call sites need the new name, and nothing else changes. The tests should keep pinning down the same behaviour:
- `--version` returns 0 and prints "varnocet 0.9.90\n".
- `--help` returns 0 and its output mentions "--version".
- `--frobnicate` returns 2 and stderr names "frobnicate".
- An empty option list yields `std::nullopt`.